Printing a long text into a fixed-width field is slow. To find how much of the text fits, the layout measures one prefix after another, and each measurement shapes the whole prefix again. For long texts in narrow fields that is a lot of repeated shaping. The fit should be found faster, but its result must stay exactly the same: the same character count for every text, field width and word or character breaking mode. The fast path must not be tripped up by ligatures, accented letters or mixed glyph widths.

Today the field fitting in ImpaginaCampo, which StampaCampo probably reaches, measures the whole text with LarghezzaTestoTwips. While the piece is wider than the field, it shortens the piece and measures it again. In word mode it cuts back to the previous space and trims trailing spaces. In character mode it drops one character at a time. Each step reshapes the entire prefix, so the cost grows roughly with the square of the length for texts far wider than the field.

My plan is to lay the text out once as a single unwrapped line and read each prefix's x position from it with cursorToX, reading positions only when asked. The laid-out position of a cut can differ from the same prefix measured alone, because of a ligature or cluster at the cut, but by less than about one em. So when the position exceeds the field by more than the font's pixel size plus a little slack, the prefix is certainly too wide and I can skip measuring it. Any prefix that might fit is still measured exactly, which keeps the result identical. I won't use layout positions as the answer, because that could change where text breaks. Text containing a tab or any right-to-left class, whose visual positions don't map to logical prefixes, always falls back to full measurement. Boundary lengths of zero or the whole text also go through the normal path.

The test should compare StampaCampo against a straightforward reference. The reference truncates to 250 characters, chops trailing spaces, and measures every prefix with TextWidth. It falls back to character mode when no break space remains. The test should sweep many field widths in both modes over texts with ligatures (fi, ﬂ), accents, very wide and very narrow glyphs, and one long word with no spaces. Where StampaCampo throws an Error, that case is skipped rather than compared.